The amount conversion gives wrong numbers without any sign of doubt. It drops every currency sign, currency code and blank before reading the digits. So "5 EUR 3" comes out as 53.00, "1 2" as 12.00 and "100 $ 50" as 10050.00. A lone point followed by three digits, as in "1.230" or "12.500", is always read as a German thousands point, but an English export means 1.23. Such texts should stay as they are, so the record checks can flag them. A blank that really groups thousands, as in "1 234,56", should still convert.

Today `withoutCurrencyAndBlanks` throws away each currency sign or code and every white space. It turns the typographic apostrophe and minus into ASCII, and it gives up on any other non-ASCII character. `convertedAmount` then reads one sign at the front, or a trailing minus, and parses what is left. By then nothing records where a currency or a blank stood. "5 EUR 3" and "53" become the same string, and two separate numbers silently merge into one. That is the real fault. A wrong amount that looks plausible is worse than one left unconverted.

I want to keep the positions instead of deleting them. Each currency sign or code becomes one marker byte. `\x01` fits, because no amount text has a reason to hold it. Each white space, including no-break spaces, becomes one ASCII blank. The input may contain a literal `\x01` of its own. In that case the function returns none, so a real byte cannot pass for a currency. I rename the function after what it now does, since it no longer removes anything.

In `convertedAmount` I peel the edges off with two loops. The front loop takes blanks, currency markers and at most one `+` or `-`, in any order, so "EUR -1 234,56" and "- 5" both work. The back loop takes blanks, markers and a trailing `-`, but only if no sign was found at the front. This keeps "-5-" from counting as a double sign. After that, a currency marker can only be inside the number. There it is neither a digit nor a mark, so the text should come back unchanged. That still needs checking against the validation that follows. The old early return for an empty cleaned string goes away. The existing `body.empty()` check after sign handling covers texts made only of blanks or currency.

Inner blanks need care. I add `' '` to `isMark`, so a blank is treated as a thousands separator, like the point, comma and apostrophe. Because each white space maps to exactly one blank, "1  234" has a double separator. "12 34,56" has a badly sized group. "1 234.567,00" mixes two grouping marks. The existing grouping rules in `ungrouped` should probably reject all three, but I want tests to confirm that rather than assume it. A blank that does not group thousands, as in "1 2", must also stay unchanged.

For the lone point, `count('.') == 1` with three digits after it and something before it currently falls through, and the text gets read as thousands. I make that case return the text unchanged. The other single-point cases still set the decimal point, and ".234" stays as it is. Several points, as in "1.234.567", still read as grouping.

The tests change with this. "12.500", "1.230", "1.000" and "-1.234 €" now expect their input back. I add "1 234,56", "1 234 567" and "EUR -1 234,56" as conversions that should work. I also add "5 EUR 3", "1 2", "100 $ 50", "1$000", "12 34,56", "1  234" and "1 234.567,00" as texts that must stay as they are. The existing cases with narrow no-break spaces and " 5 " should keep passing.